The condition evaluator mishandles some expressions. Numbers in exponent notation such as 1E-6 or 1e+3 are not read correctly. Quoted strings that contain parentheses or operators like "==" break parsing. Both should work so that real conditions evaluate as written.

The new cases show what is probably going wrong in the condition tokenizer. When it splits an expression into operands and operators, it likely treats the sign in an exponent as a binary operator, so 1E-6 becomes "1E", "-" and "6". It also appears to count parentheses and scan for operators without knowing about quotes, so "a (b)", "x==y" or a lone "(" inside a string upsets grouping or comparison. I need to look at the scanner and make it skip over quoted literals as a unit. It should also treat a sign directly after a digit followed by e or E as part of the number, and only there, so that plain subtraction or identifiers ending in e are not swallowed.

The existing numeric << and >> comparisons have to keep working, including with a string-valued variable like "5E-7" converted to a number. The tests should check both cases of E, both signs, a literal on the left side of ==, and a quoted "(" inside nested groups joined with || and &&. That last case confirms the depth counting ignores quoted text.